When a 3D picture is exported with a background map and the map cannot be rendered at the requested size and zoom, the export quietly produces an image with only a ground grid. Instead, no picture should be made at all, so the user isn't handed an image that silently lacks the map they asked for.

Render3dImage currently allocates the white picture first and only then calls RenderMap. If RenderMap fails, the else branch draws the ground grid, so a map the user asked for just disappears. I want the map rendered up front. When a map is requested and can't be had, the function returns a null QImage before allocating the big picture. That also avoids wasting a large allocation on an image that will be thrown away. I compute withMap once and reuse it to decide between drawing the map and drawing the grid. That flag now also requires scene.SceneSize > 0, which is probably a guard so RenderMap is never called on an empty scene. In that case the grid is drawn as before.

Callers now get a null image in one more situation. They probably already handle null from the NewWhitePicture failure path, but each call site needs a check for how it reports this to the user. A test should pin down three things. A map whose rendering fails yields a null image. No map, or an empty map, still yields a picture with the grid. A map that renders successfully is drawn offset by the projection's Dx and Dy.